The skip-fade tests estimate how many frames the output played after the moment the engine meant to flush. Today that estimate rests on a guess about whether the engine was held up, read from how far the clock moved between its last two looks against a fixed margin of 1. It mixes clock readings with call times and can come out too small or too large. Assertions built on it then fail at random or miss real lateness. The estimate should be a firm upper bound that holds however long the engine thread was stalled.

Right now `FramesHeardSinceTheFlushWasDue` finds the last `Flush` call and collects up to three `GetOutputTime` looks from the same thread, latest first. It counts the engine as late only when the latest answer beats the one before it by more than 1, and then adds that difference in clock position. It also adds the wall time from the last look to the flush. Only two of the collected looks are ever used. The lateness term is a guess: an ordinary advance of the clock between polls can pass the threshold, and a stall that does not show up that way is missed.

There is a simpler bound. The engine waits until the clock reaches the flush moment, so the look before its last one still saw the clock short of that moment. The moment therefore came after that look. Everything played between that earlier look and the flush bounds what could have been heard late, whether the hold-up fell before or after the last look. I'll find the last look on the flush thread, then the one before it, and measure wall time from the earlier one to `flush->AtMs`, converted to frames with `format.Rate` and rounded up. The bound may be a bit loose, but it never runs short, and a short estimate is what makes these tests unreliable.

Edge cases: with no flush or no look the result stays 0. With only one look I fall back to measuring from that look. The callers' tolerances probably need a look, since the value may now be slightly larger in normal runs. A test should pin down that a thread held up across the moment still yields a bound covering the frames played.